On a loaded machine the driver misbehaves in three ways. First, it counts nearly every identity read for a write as stale, so queued writes keep being put off. Second, its reply time-out is measured in wall-clock time, so a driver that is stopped again and again either breaks a healthy line or never reaches its time-out. Third, other parts of the driver (the port search, the switch, the reset's wait, the recovery) can act on the line while a step of the engine is still running.

Wanted: only one state drives the line at a time. Time-outs count only the time the driver actually ran. An answer's freshness is judged from the moment it was read. Silence during a link step counts as a break. The log says why a write was dropped or a read was retried.

Today other parts of the driver claim the line with `holdline`/`releaseline`, which bump `m_lineholds`, and block deferred requests with `holdrequests`/`releaserequests` on `m_requestholds`. The poll tick, `drainpass` and `startrequest` each check these counters alongside `m_phase`. That is two bookkeepings for one fact. A hold also does not end what is running: `holdline` only calls `endstep`. A flash, a settle or a pending reply wait from the engine can carry on beside the search or the recovery. I want the line to be owned by exactly one phase.

So I replace the counters with `takeover(Phase)` and `handback()`. `takeover` ends whatever is running:
- a Receive or Watch step gives up its awaited reply, since that reply would be the next state's to read or is lost;
- a Flash turns its red flash off;
- the wait, the time-out timer, the receive buffer and the busy flags are cleared.
Then it sets the new phase. `handback` returns to Idle and, as `releaserequests` did, schedules `runpendingrequest` when a request waits and no poll timer runs. The Idle checks in the tick, drain and `startrequest` then cover everything.

One subtlety follows. A state can take the line in the middle of a step; the pump reset does so once its write goes out. `stepdone` must then not reset the phase to Idle, so it only does that when the phase is still Receive or Watch.

The time-out timer has its own cause of failure. It restarted on a fixed interval and bailed out whenever `stoodstill()` held, which left it open to being postponed forever. I want it counted in run time, the way `LineRule` now does with `ran()`. `restarttimeout` beats the rule, records `m_timeoutfrom` in run time, and starts the timer for `ReplyTimeoutMs`. When the timer fires, it computes what is left from that run time, bounded below by what remains of the grace after a stall (`PollIntervalMs` plus `ReplyStartWaitMs`, less the time since the stall), and re-arms for the remainder. If another state holds the line, the handler returns and stops the timer when `held()`. I still need to check that every state restarts the time-out when it hands the line back, since `handback` itself does not. `starttimer_Timer` should use `restarttimeout` too.

The stale-gate problem comes from `takeinput`. It dated bytes back to the previous read unless a wait had just ended on them (`m_woke`). An answer taken in after other events had run therefore looked old, and on a loaded machine almost all of them did. I stamp bytes with the moment of the read that brought them. That is the time that matters for the write, and nothing can hold it up unseen. With that, `m_woke` and the timing in `waitline` go away.

A few smaller pieces go along with this:
- `checksilence` stops exempting link steps. Whatever went out unanswered is given up, so a later reply is matched to the request it answers rather than to one from before the silence.
- `silentuntil` now takes `now`.
- The watch calls `writespastbound` after an empty slice, so writes waiting behind the read keep their bound.
- Stale gate reads are counted and reported with the running total, and are read again after a poll.
- A write refused for an identity that named no pump gets its own message.

Tests should pin down these cases:
- A driver that stood still for one second and then ran the full reply time-out is silent, which is a break.
- A pump that answered late gets the reply time-out beyond its lateness, and loses that extension at a break.
- The pace sets how many requests wait on the line.
- At engine level, an answer read after other events ran is not stale.
- A takeover during Flash clears the flash.